When a pair's pulls about a step's axis cancel exactly, so that no turn about that axis changes the RMSD, the overlap FBCCD still moves the torsion, probably snapping it onto a window bound. That rewrites a residue's psi for no gain and disturbs a chain that should stay put. Such a step should leave the torsion at its current value.

In overlapFBCCD each step turns one torsion about its bond axis to bring the moving points toward their targets. The best angle probably comes from an atan2 of two sums over the points. When those sums both vanish there is no preferred angle. The result is then probably arbitrary, or an angle the allowed window rejects, and the step moves it onto a bound of the window. For 'L' psi the test's guard suggests those bounds are -60 and 170. The fix I want is to detect this degenerate case and skip the step, leaving the torsion alone. I would not clamp some default angle into the window, because any chosen angle is a change the RMSD gives no reason for. The check probably needs a small tolerance rather than an exact zero.

The test builds the case exactly. It puts residue 1's CA at the origin and C on the z axis, so psi 1 turns about z. It then uses one point at (1,0,0) twice, with targets a quarter turn each way at (0,±1,0). The pulls cancel. It first asserts that psi is valid and not already on either bound. It then runs one iteration on pair (1, 2) and checks two things: psi 1 is unchanged, and residues 0 and 1 match the original.